Many key-handle operations in the fake registry (subkey enumeration by cursor or index, subkey counts, key info and similar) repeat the same preamble by hand: lock the handle, fail with the "invalid object" error when the handle has no node, then lock the node. Each copy can drift in lock order or error text. I want that preamble written once and shared, with callers seeing exactly the same errors and locking as today. The registry header and its sources should also match the formatter's wider line width, so unrelated edits don't keep rewrapping declarations.

Today each node-touching method of CFakeRegistry opens the same way. It takes a CFastLockGuard on HandleLock with Spin(). If Node is nullptr it throws InvalidObject(op). Then it takes a second guard on Node->Lock and does its real work against Node. EnumSubkey with a cursor, EnumSubkey with an index, GetSubkeyCount and GetKeyInfo all follow this pattern, and probably others among the value and state methods do too. The work itself is often a single line, so most of each body is the preamble.

The duplication is the problem. The two locks must be taken in the same order everywhere, and the null check must come before the node lock. The op text also has to be right for every caller. The closed-handle test pins the messages: "CFakeRegistry::EnumSubkey - invalid object", "CFakeRegistry::GetSubkeyCount - invalid object" and the rest. Every hand-written copy is one more place for those to slip.

I'll add one member template beside __ReadInternalValue. It takes the op text and a callable, and runs the callable on the REG_NODE while both locks are held. Callers pass a lambda that receives REG_NODE&. The return type is deduced with decltype on the callable applied to a dereferenced null REG_NODE pointer. That expression is unevaluated, so nothing is dereferenced at runtime. It lets GetSubkeyCount return uint32_t, EnumSubkey with a cursor return bool, and EnumSubkey with an index return void, since returning a void expression is legal. I considered a macro, but it would hide a throw and two guard declarations inside the caller, which is worse to read and debug. A guard class that callers construct would also work, but it would still need a separate node accessor, and the null check and the node lock could end up split. The lambda keeps the whole sequence in one place, and __ReadInternalValue already sets the precedent for a callable-taking helper.

For edge cases: the callable may throw, as NameAt presumably does for an index out of range. The guards unwind in reverse order, so the node lock is released before the handle lock, as before. The op text I pass is the bare name, the same string the old InvalidObject call received, so the message format should not change. The header comment describes the closed-handle failure as regExp 1. I should confirm that InvalidObject really produces that code. The definition has to be visible wherever the template is instantiated, so it probably belongs in the internal core header or in each source that uses it. I need to check which.

Along with this, I'm reflowing the header to the formatter's wider column limit. Declarations of WriteRawValue, WriteValue, ReadValue, ReadSubkeyValue and FindSubkeys get joined or rewrapped, and the trailing WriteValue comments get realigned. The sources get the same treatment, and their includes are sorted so registry/registry.h sits with the other project headers. The test file's multi-statement lambdas become one statement per line. None of this changes behaviour.

The existing closed-handle table is the key test. It must keep passing unchanged, because it fixes the exact message for every operation routed through the helper. Beyond that, tests on an open handle should check that subkey counts, index enumeration (including an out-of-range index) and cursor stepping return the same results as before. A concurrency test that opens and closes handles while enumerating would help confirm the lock order has not shifted.